Timer callbacks and the lost-display hook take no arguments, so every clock has to keep its state in a global and only one instance of each can exist. Quitting during a wait is signalled by throwing an exception out of waitUntil, which unwinds through the game. Timers and the hook should be able to carry the object they serve. A requested quit should let waits return normally, and the headless test API should follow.

Today platform::TimerCallback is a bare void(*)(), so installInt and removeInt find a timer by its function pointer alone. A clock has nowhere to keep its counters except a global, and two clocks sharing one callback would collide. The lost-display hook has the same shape. waitUntil throws platform::QuitRequested once a quit signal arrives, so callers need a catch just to leave a pause. I give both callbacks a void* argument. The real backend switches to install_param_int_ex and remove_param_int, and the headless world stores param beside each timer and lostDisplayContext beside the hook. A timer is now identified by the callback and param together, and reinstalling the same pair only changes its period. waitUntil returns false on quit instead of throwing, and QuitRequested goes away.

In this header, timerInstalled takes the pair. Returning the raw hook from lostDisplayHook no longer says enough without its context, so tests ask only whether a hook is set. The comment on sendQuitSignal must say that rest() and waitUntil() now return at once. Tests should pin down that the same callback with two params gives two timers, that removal by pair leaves the other, that a quit makes waitUntil return false, and that loseDisplay passes the context to the hook. Callers that caught QuitRequested probably need a look.